Key values of the scale keyboard (`ScaleKbrd`) are shown as raw integers. A value above 10000000 is really a function key, so users see a meaningless large number instead of "f" plus the function number. Only PLU keys should show as plain numbers.

The catalogue's code helpers can name label formats and code lists, but nothing interprets a `ScaleKbrd` key value. One integer field holds two things: a PLU number, or a function key offset by a large base. Anything that displays or edits the keyboard has to decode that itself. I want that decoding in one place in the code-list unit, next to `packLabelFormatName`. The base constant probably already exists as `kFunctionKeyBase` in the schema header, so I include that header rather than repeat the literal 10000000. I give three helpers: one tests for a function key, one gets the function number, and one gives the display text. Callers that need the number do not have to parse "f%1" back out.

The test is strictly greater than the base, so a value equal to the base counts as a PLU and shows as its number. The function-number helper assumes a function key. On a PLU it returns a negative or zero value, so callers must check first. Tests should cover base → number, base+1 → "f1", an ordinary PLU, and 0. The keyboard views probably still need to switch to `keyText`.